In the scene action area tests, the polygon separator constant is named with the single letter `D`. Inside long vertex lists it reads like a stray point or a typo, and it could clash with other short names or macros. It should get a descriptive name, so a reader sees at once where one polygon border ends and the next begins. Test behaviour must stay exactly the same.

The anonymous namespace in this test file defines `const TPoint D = DIVIDING_POINT;`. It is used inside the vertex initializer lists passed to `AddArea`, between the two overlapping squares in the even-odd test and between the two fragments in the damaged-border test. A bare `D` among coordinate pairs like `{20, 20}` gives no hint that it marks a break between polygons. A one-letter identifier at namespace scope is also an easy target for a macro or another short name. I'll rename it to `SPLIT`, which says what it does. I could use `DIVIDING_POINT` directly at each call site instead, but that long name makes the packed vertex lists harder to scan. A short, meaningful alias is the better balance.

This is a pure rename. The value still comes from `DIVIDING_POINT`, so the expected bounds `{0, 0, 31, 31}`, the `IsAnyScene` result and the illegal-border log message all stay the same. I need to replace every use of `D` in this file so none is left unresolved. Any other references probably live in other hunks and still need a check. No new test is needed: the existing tests must keep passing unchanged, and that confirms the rename is correct.